When a telnet block arrives, the terminal writes it to the screen one byte at a time. With auto-repaint on, the display can be redrawn for every byte rather than once per block, which is wasteful on large blocks. The screen should be brought up to date once per received block, and the user's auto-repaint setting must come out unchanged.

HandleData first gives the owner a look at the block through TriggerDataAvailable. It then feeds each byte to WriteChar inside its own try/catch, so a byte the screen rejects costs only that byte, and it finishes with UpdateScreen. When AutoRepaint is on, each WriteChar probably triggers its own repaint, so the display gets redrawn many times for one block. I want to turn auto-repaint off around the loop and rely on the single UpdateScreen at the end. I keep the per-byte writes, because they are what limit a bad byte's damage. I save the current AutoRepaint value and restore it after the loop, not force it back on, so a caller who had turned it off keeps it off. Every exception is caught inside the loop, so the restore always runs.

The test should start with nothing pending: clear the terminal, paint once, and check that PendingUpdate is empty. Then it delivers "ABC". It should check that the owner sees the block before the screen and that the row reads "ABC". It should also check that PendingUpdate is not empty afterwards, which shows the display still needs to pick up the block, and that AutoRepaint is true again once the block is handled.